create-account takes the account password and the optional investor password as command-line options. Any other user of the machine can read a process's command line, so the passwords should come from standard input or from a file only its owner can read. Passing them on the command line should be refused with a message that points to those alternatives. Separately, set-instrument and set-group write each changed setting on its own. A running server can therefore pick up only part of a multi-setting change. All of one command's settings should become visible together.

Today create_account reads the password from line.get("password") and the investor password from line.get("investor-password"). It tells "investor password given" from "not given" with line.has, and check_text builds its messages as "--" plus the option name. I want create_account to get the passwords as text from its caller instead. So both it and run_admin_command gain a std::string_view secrets parameter. The header gives that parameter a default of empty, which keeps the other admin commands' callers unchanged. The entry point reads standard input or the owner-only --password-file and hands the text in. The command-line parser rejects --password and --investor-password for create-account. Those options also leave the shape table, and --login becomes the only required option.

The format is simple: the password on the first line, the investor password on the second. I add a small take_line helper that returns the text up to the first '\n' and advances the view past it. It drops one trailing '\r' so a file saved with CRLF endings still gives the right digest. An empty first line fails with a message saying where the password is expected. The second line is optional, and an empty one now means "no investor password". That replaces line.has, so has_investor decides whether account.investor_digest is set. As before, without that digest read-only logins are refused. Anything past the second line is rejected by requiring the third taken line and the remainder both to be empty. The intent is that a final newline is harmless. It also means exactly one extra blank line is tolerated, and any further text or a second blank line is an error naming the two expected lines.

Since the passwords no longer correspond to an option, check_text can't keep prefixing "--". I make its first parameter the whole label, "what". The password checks pass "the password" and "the investor password". Every other call site (name, comment, subject, body, category, from) now passes the "--name"-style label itself, so those messages read the same as before. The bounds stay as they are: empty fails, and size greater than the limit fails with the limit in bytes.

For set_settings, the loop calls storage.set_override once per setting. Each call is its own transaction and raises the settings version, so a server polling that version can see the first overrides without the rest. I could wrap the loop in an outer transaction here, but the storage already owns transactions and locking. A Storage::set_overrides taking a span, doing all the inserts and one version bump in a single transaction, is the cleaner boundary. set_override becomes a one-element call to it. The result message still counts settings.size().

Things to watch: the default empty secrets means a create-account call that forgets to pass them fails with the "no password" message rather than creating an account without a password. The usage text and the header comment on run_admin_command need updating to describe the new input. The entry point reads secrets only for create-account, so deposit and the others never block on standard input.

Tests should pin down several cases. A password alone creates an account with no investor digest, and two lines set both digests. CRLF input yields the same digests as LF. Empty input gives the "no password" failure. A third non-empty line is rejected, with nothing written. Over-long passwords are reported as "the password is longer than …". The parser rejects --password for create-account. A multi-setting set-group raises the settings version exactly once and stores all overrides or none.